Preset reading has two problems with hostile or odd files. Messages that quote a value from the file can run very long, and very deeply nested text may not be handled safely. Paths that are not regular files also need a clear error. Every reading should give one short line. Text nested far deeper than any real preset should be refused outright. The fullest gradient the panel can make must still write and read back cleanly.

Today the header keeps its own kMaxGradientStops. readPresetFile refuses only a file it cannot read or one larger than kMaxPresetBytes. A value quoted in a warning goes through onOneLine, which prints the whole value, so a long string, a long list or deep nesting becomes a huge line. Printing and walking a deep tree probably recurse, and 70000 levels of brackets could exhaust the stack. A real preset nests only four levels: the file, "gradient", a stop and "color". So I set kMaxPresetDepth to 32 and refuse deeper text before anything walks it, with the error "not a preset: nested more than 32 levels deep". That is simpler than making every consumer iterative. I keep onOneLine for the program's own shallow values. Quotes of file text go through a non-recursive excerpt that cuts at 40 bytes with "…" and never splits a UTF-8 sequence.

readPresetFile also has to reject paths that are not regular files. I add readPresetFrom so text read elsewhere can be checked under a named source. The gradient stop limit probably moves to where the panel shares it, since the test uses thalorin::kMaxGradientStops. Tests should pin down that the fullest gradient reads back with no warnings, that 70000-deep text is refused, and that long, nested or multibyte values are cut exactly. The fuzzer also wraps its input as the version, an entry, the gradient and a stop's colour inside a valid preset, and checks every message is a single line of at most 1024 bytes.